The password digest code still names its constants with a leading "k" (the unrepresentable-character value, the MD5 additive table, the rotation table, and the hex digit table). The rest of the codebase names constants plainly, as with PageSize, IdChunk and NoCase in the case list. This file should follow the same convention so it reads like its neighbours. Nothing about the digest may change. Stored password digests depend on it bit for bit, so every input must keep hashing to exactly the same string.

This file computes an MD5-style digest of a password. Each character is first turned into its code page 936 value. A character that code page cannot represent falls back to kUnrepresentableValue, which is 0x3F, the '?' byte. digestWords packs those values into 32-bit words, including the odd sign-extended pattern for double-byte codes that the comment says stored digests rely on. compressBlock runs the 64 steps using the kAdditive constants and the kRotation amounts, indexed by step / 16 and step % 4. appendLittleEndianHex writes each state word out byte by byte through a local kDigits table.

The need is purely one of consistency. Everywhere else, constants carry no prefix: the case list code uses IdChunk, PageSize and NoCase. These four names are the odd ones out. I don't want to reorganise the file, change the tables' types, or move anything out of the anonymous namespace. Any of that would widen the change with no benefit. Renaming in place and updating each use is enough. The uses are the additive and rotation lookups in compressBlock, the two digit lookups, and the value_or fallback in digestWords.

Dropping the prefix brings back names that are more generic, so I need to check for collisions. Additive and Rotation sit in the anonymous namespace at file scope. I should make sure nothing else in this translation unit, including anything pulled in through its includes, already declares those names at a scope where they would clash or shadow. A stray macro would be the nastiest case. Digits is a function-local static, so it can only shadow and cannot clash. UnrepresentableValue is specific enough that a collision is unlikely, but it still deserves a quick search.

Behaviour must stay identical. The values, array sizes and indexing expressions are untouched; only the identifiers change. The sign-extension handling for double-byte characters and the 0x3F fallback also stay exactly as they are. Nothing outside the file should refer to these names, since they live in an anonymous namespace or inside a function. Still, I'll probably grep the project for other k-prefixed constants that have the same inconsistency. The case list's queries are being moved into the cases module alongside this, but that work is separate and doesn't touch the digest.

A test should fix known digests, and the existing ones probably already do this. It should cover an empty string, a plain ASCII password, a password with double-byte cp936 characters, and one with a character outside code page 936 that must hash as if it were '?'. The expected outputs should match the stored digests before and after the rename. That way a slip in any table lookup or the fallback value shows up immediately.